The shadowing test that decides whether an instance's own attribute value hides a class method is written out twice: once in the inline `method` fast path and once in `method_slow`. The two copies have to stay identical, or the fast and slow paths will start answering differently for the same object. I want a single definition that both paths use, with no change in behaviour.

Today `method` reaches `values_of(object)` and then checks two things. It returns nullptr if the row is not valid. It also returns nullptr if `entry.position` is non-negative and either lies at or beyond `row->capacity` or has a value stored there. `method_slow`, after it fills the cache entry, computes the same condition into a local `shadowed` using its own `position`. The logic is the same in both places, but nothing ties them together. I'll move it into an inline helper in the `detail` namespace, next to `look_again`, that takes the object and a position. Position -1 means the class's shared keys lack the name. That case can only shadow when the row is not in use.

Both callers reduce to a single conditional on this helper. In the fast path I also stop fetching the row before the keys check. That is harmless, because the row is only read once the keys and entry count match. The order of checks stays the same, so that row-invalid comes first and the capacity bound is checked before values are indexed. A test should cover an invalid row, a position at exactly the capacity, a filled slot, an empty slot, and position -1, and should check that the fast and slow paths agree for each.